A page can hand the notice text of any length, and nothing tells us what hovering costs when the visitor's name in a notice is a megabyte. The existing benchmarks cover only ordinary notices and a 2K mixed document. We want a benchmark for pointer moves over such a notice, laid out at the widest size the work area allows. That way the cost of hostile input is measured and a regression in it shows up.

The benchmark file already has BM_TwoLinkHover, which moves the pointer over a small notice in hit mode. It also has paint and hit runs for kNotice and Mixed2K. None of them feeds the renderer text anywhere near the size a page is free to pass through pagesetup. The other pieces of this work guard the console against hostile pages: a test that drives such pages through the page host, and a limit on the picture cache. So I want the renderer's cost on an oversized name measured too. A hover is what fires over and over on every mouse move.

The benchmark builds the markup once in a static. It doubles "Visitor " until the string reaches 1 << 20 characters, then trims it to exactly 1 MB. That name goes into the same bold-title, red-font shape a real notice uses. The bounds start at 9 and run to 1240 − 9 across, with 4096 for the bottom. This matches the widest notice, 1280 less 40, so the layout wraps as little as it ever can. The run turns on HitMode and HoverStyle. It then cycles through three points: two on the name line at y 24 and one on the title at y 12.

Each iteration clears the canvas records, so recording does not pile up across iterations. I keep out.HitLink alive with DoNotOptimize. A single render will likely take milliseconds, so I register it with kMillisecond to keep the report readable. This measures cost only; it asserts nothing about behaviour.